Today every byte the engine prints goes into curses and reaches the terminal only at the next refresh. That costs a full refresh cycle even when the character lands exactly where the terminal's cursor already is and curses has nothing else pending. Ordinary printable text, and multibyte characters too, should go straight to the terminal in that common case. The terminal must still receive exactly what a refresh would have sent, and curses' view of the screen must stay correct so that later refreshes do not resend or corrupt anything.

Right now ShowStoredByte always aims curses at the open character's place through AimOpenChar, stores the byte in open_char.bytes, and hands the bytes gathered so far to curses. Nothing reaches the terminal until a refresh. I want a fast path that is decided once, at a character's first byte (when open_char.have is 0). I work out its row and column with RowIndex and _Curses_num_cur_x, falling back to con->cur_y when the row has scrolled away. If the character fits, I record that in a new open_char.raw flag so that every later byte of the same character follows the same path. Deciding per byte instead would let a multibyte character come out half raw and half through curses.

The conditions are strict. The first byte must be printable ASCII (0x20 to 0x7e) or start a multibyte sequence (open_char.left > 0). The character must end before the last column, assuming width 2 for multibyte, so that no wrap or pending-wrap behaviour comes in. The terminal's cursor must be at that spot, and curses must have no pending work. CanWriteRaw in the terminal layer checks the last two. That layer also needs a pending flag, set by P0_d_clear through MarkCursesPending and by ModelResumed, and cleared by Refresh. Without it, a raw write could overtake a clear.

WriteRawByte puts the byte into both stdscr and curscr, so the next refresh sees no difference to send, and writes it through stdio. When the character is complete, it moves term_y/term_x to the window cursor and marks the belief as stale. Raw bytes clear have on completion. Tests should check that after a raw character and a refresh the output contains no duplicate bytes, that the last column and a clear followed by a print both take the curses path, and that a multibyte character is written correctly.